The viewer's key commands cover playing, pacing, stepping back and the help card, but there is no way to compare runs side by side, read their response figures, rescale the torque plots or fit the robot view. Users comparing controller runs need these on the keyboard.

Today on_key documents Space for play and pause, 1 to 4 for the pace, BackSpace for stepping back one sample and '?' for the help card. Nothing in that list lets a user hold one run on screen while trying another, which is the usual way of judging a tuning change. There is also nothing that shows response figures, changes the fixed +/-Tmax torque range (a small torque reads as a flat line against it), or fits the robot view to a run. I am adding letter keys that fit the existing single-character dispatch: P pins the run shown through pin_current_run, U drops all pins, f toggles the figures, R switches the torque range between +/-Tmax and the runs' own range, and z toggles fitting the view to the run.

The comment on on_key is the contract, so it has to list the new keys. The dispatch itself, the help card text and probably the drawing code need the same keys. Several things still need a look. Pinning the same run twice should not add a second pin. U with no pins should do nothing. R must use a range that covers all pinned runs. z should switch back to the earlier view. Tests should cover those cases and check that P, U, f, R and z do not stop or restart playback. The dialog keys (g h v V x) are the ones meant to change the run.